The field/sibling message test only creates the drop boxes and then exchanges updates. Its two synchronizers are never made known to each other. Messages should only be answered into a drop box that a direct exchange has told about. So the test has to set up that mutual introduction first. Otherwise it will fail or will not exercise the real path.

Right now this test slot creates fieldBox and siblingBox with mkpath. It then updates panel 4 on the field and panel 2 on the sibling, hands the directory to the group, and goes on to the exchange. Nothing tells either side which synchronizer manages the other or where its drop box lives. Related tests now set each side's managing synchronizer and share synchronizers between the pair. A comment there says an answer goes only to a drop box a direct exchange told, so this test probably relies on knowledge it never sets up.

I'll call the shared `introduce` helper with field, fieldSync, fieldBox, sibling, siblingSync and siblingBox. I'll wrap it in QVERIFY right after the boxes exist and before the updates, so a failed introduction stops the test at once rather than showing up later as a confusing mismatch. The message-test fixture uses the same helper, but there a failure only produces a warning. What the test should pin down is that the exchange still goes through whole once the pair is introduced.